The tangent and initial side-vector setup in ShapeMesh::Rod doesn't follow the project's line-wrapping style. The tangent expression is split across two lines and the k == 0 branch is crammed onto one long line. Both should be reformatted to match the rest of the file. Behaviour must stay exactly the same.

In ShapeMesh::Rod, each point along the path gets a tangent t. It is the normalized difference between the next and previous points, clamped at both ends, with {1, 0, 0} as the fallback. On the first point, side is seeded from cross(t, z), falling back to cross(t, x), then to {0, 1, 0}. After that, side is re-orthogonalized against t on every step so the rod does not twist. The logic is fine. The layout is the problem. The tangent declaration is broken onto a continuation line even though it fits on one line, while the `if (k == 0)` body runs onto the same line as its condition and becomes very long.

I will join the tangent expression into a single line. I will move the assignment to side onto its own indented line under the `if`, still without braces, since it is one statement. Every expression stays character-for-character the same, so the generated vertices cannot change. The existing rod mesh output is enough to confirm that. No other code needs to change, though the formatter config probably deserves a look so this doesn't come back.